The rule for which UTF-8 lead bytes start a character, and which second-byte range each one allows, is copied by hand into several places. Date helpers and ASCII case-folding comparisons are copied the same way. These copies can drift apart. The byte validator in this file should follow the same single rule as the decoder, so that both accept exactly the same sequences.

FindBadByte works out the character length and the allowed range for the second byte from the lead byte with an inline chain of ranges. C2..DF means two bytes, E0..EF three, and F0..F4 four. E0 and F0 raise the low bound, and ED and F4 lower the high bound. Any other lead is reported as bad at i. The decoder in the code-page conversion carries an almost identical table. I want a single rule, so I include the shared header and replace the chain with Utf8LeadOf(lead). A length of zero keeps the old result of returning i. Otherwise I cast length to std::size_t and take low and high from the rule. The truncation check and the trail loop stay as they are.

The decoder also needs its lead bits. I keep those in the decoder, indexed by length, rather than adding them to the shared rule. I use the same approach for the other copies: date code switches to date_calendar::DaysInMonth and IsLeapYear, and the no-case comparisons to the shared EqualsNoCase and FoldAscii. Tests should cover each boundary lead: C1, C2, DF, E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, and F5. They should also cover sequences cut off at the end of the input.